The menu transfer test records each frame in a struct with a very generic name, FrameState, used by the trace vector, the At and FramesInScene helpers, and two tests. Other test files use similarly generic names, such as kEps in the enemy shot-pattern test. When test sources share a namespace or are built together, these names can clash or be hard to tell apart. The per-frame record here should get a name that says it belongs to the map-transfer trace. Nothing the tests check should change: same fields, same assertions, same frame counts.

Today the fixture keeps a std::vector<FrameState> called trace. Each entry holds the scene, map scene, the player sprite's alpha, whether the transfer sound played, and the map, x, y and facing values the tests read at the end. FramesInScene walks that vector. At indexes it one-based through trace.at. The warp-point test and the quiet-move test both bind trace.back() to a const FrameState reference. The name says nothing about transfers. It is exactly the kind of identifier another test file could also define, and the shot-pattern test is being tidied the same way, with kEps becoming kHeadingEps. So I take the goal to be distinctive names across test sources, probably so they can sit together without collisions or confusion.

I am going with a plain rename to TransferFrame, since the comment above the struct already calls it "what one frame left behind" during a transfer. I could wrap the fixture in its own namespace, but that would leave the generic name in place and touch more structure than a rename does. The type is only named in this file's fixture and tests, so the uses I need to update are the struct itself, the loop in FramesInScene, the return type of At, the trace member, the range-for that asserts alpha is 255, and the two trace.back() bindings. Field names and layout stay as they are, so every EXPECT on scene, alpha, map, x, y and facing reads the same. I should still grep the other test sources for any leftover FrameState reference, in case a helper outside this file names it.

No new test is needed. The existing ones still pin the behaviour: the 118-frame trace for quiet moves, no map-change scene frames, full alpha throughout, and the arrival tuple. If they compile and pass unchanged, the rename is sound.